The update download's checks on the reply headers are not tested for the ways a server can actually write them. The Content-Length can be the first header line. The colon can have no space after it. The length can be sent twice, can appear twice with different values, or can carry trailing junk. Each of these needs a pinned outcome: accept only when the announced size is exact and unambiguous, and reject otherwise. The cancel-during-stall test also measures its own timing with an ad-hoc thread and wall-clock bounds. It should judge promptness the same way the transport tests do.

The size test in this file feeds the download a table of loopback replies, each paired with the expected size and whether the download should succeed. It already covers chunked bodies cut short and similar truncations. The replies it builds always carry one well-formed Content-Length, added the default way with a space after the colon. The header-reading code is moving off JUCE onto the project's own exchange layer (platform::HttpReplyHead and its lookups), so the way header lines are split and matched is now our responsibility. Nothing here yet exercises the first line, spacing, or repeated and malformed lengths.

I want five new rows. The first puts Content-Length as the first header and cuts the body at half the size. This is a parser that skips or mishandles the first header line, which would otherwise look like an unknown-length body that simply ended, so it must fail. The second turns off spaceAfterColon and must still succeed, since that form is legal. The third sends the same size twice, once as "Content-Length" and once as "content-length", which is consistent and must succeed; it also checks that the match ignores letter case. The fourth sends size + 10 and then the real size. It must fail, because a "last one wins" reading would accept a body the server contradicted itself about. The fifth sends the size followed by "abc" and must fail, so a from_chars-style parse that stops at the first non-digit is not enough. Each row but the second uses omitContentLength so that the server's own header doesn't mix in, and each of those adds the headers explicitly.

These cases mirror the ones being added to the transport exchange tests: first-header Content-Type or Retry-After, and no space after the colon. The download and the service transport should agree on what a valid head looks like. I should check that LoopbackHttpReply supports spaceAfterColon and header ordering the way these rows assume. The transport tests already rely on both.

The stall-cancel test currently starts a raw std::thread that sleeps 500ms and sets the flag. It then times the whole download call and asserts between 450ms and 8s, with a comment about staying under curl's ten-second limits. That bound measures from call start, not from the cancel. It is loose enough to hide a slow stop, and it ties the test to curl behaviour that may no longer be the mechanism. The transport tests are getting shared helpers in support/StopLatency.h. DelayedCancel fires the flag after a delay and reports latencyUntil a given instant. expectPromptStop runs a labelled body and judges the returned latency. I'll wrap each case's scratch folder, server, platform and download in expectPromptStop. I'll use DelayedCancel at 500ms and return the latency measured right after download returns, before server.stop(), so teardown does not count.

Inside the lambda I keep EXPECT_FALSE(ok). A cancelled download must still report failure, and promptness alone is not enough. The label combines "download cancel, " with the case name, so a failure identifies which stall shape was slow. Because the helper owns the timing, the <thread> include goes away, and the explicit 450ms/8s bounds go with it. Whatever threshold expectPromptStop applies now governs both this file and the transport tests.

What the tests should pin down is exact size agreement under every header spelling. A conflicting or garbled length is rejected and not reinterpreted. A cancel mid-stall ends the call quickly measured from the moment of cancel, with the result still a failure.